The wire-protocol byte values for command frames and answers are each written in more than one place. The program's frame builder and the card emulator each carry their own copies. If one side changes, the other can silently drift. Both sides should take these values from one shared source.

Today the header that holds the serial link constants defines only kAnswerMark. The frame builder writes 0x08 as the second frame byte and the literal trailer 0x12 0x34 0x56 0x00 at bytes 51 through 54. It also keeps its own kDirectAccess, kDirectWrite and kDirectRead. The card emulator separately defines kFrameMark, the three direct-access codes, its own kAnswerMark and a kTrailer array, and it checks the trailer starting at a literal 51. Nothing ties the two sides together, so an edit on one side would go unnoticed.

I'll move all of these into the shared header next to kAnswerMark. The trailer becomes a std::array so it carries its own size, and its start position gets a named constant, kFrameTrailerByte. The emulator includes the header and drops its copies. It keeps kSingleCardProbe and kCorruptMark local because only it uses them. The builder copies the trailer with std::copy, so std::array and the algorithm header need to be available there. A round-trip test should check that a built frame passes the emulator's trailer check and that byte 1 equals kFrameMark.